The numeric results that a firmware update and a calibration report are defined in several places: the firmware file reader, the update, and the calibration each keep their own copies. Two different failures share the name ResetFailed, with different values. The update's codes for file-read failures exist only as a comment. Nothing shows the full set of values in one place. Those values must not change, because stored job logs, the message table and the workers' signals all carry them. We want one shared definition that every job, test and tool uses, so the codes cannot drift or be confused.

Today FirmwareUpdate::run compares the file read result against FirmwareFile::Ok and passes any failure straight through. Its own failures come from class constants: ResetFailed is -4, ConnectFailed -5, DisconnectFailed -6, NewSectionFailed -7 and WriteDataFailed -8. A comment notes that -2 and -3 come from reading the file. Calibration has a separate ResetFailed of -205, and MeasurementFailed and VersionFailed stand for what the message table probably knows as rdan and gfwv. The two families work only because nobody mixes them. Nothing in the type system or in a single header keeps them in step with the stored numbers.

I'll put all codes in one namespace, JobResult, as a plain int-backed enum, so the existing int signatures and signals keep working unchanged. Each name there says which job it belongs to: LoaderResetFailed and CalibrationResetFailed, plus RdanFailed and GfwvFailed to match the protocol words. In FirmwareUpdate, every return then uses these names with the same values, and the class constants go away. I'd rather not nest the codes inside UpdateThread or keep per-class aliases, because that leaves two spellings of one number. FirmwareFile::read may still return its own constants. The comparison against JobResult::Ok holds as long as both are 0, but I still need to check that header. The test and the timing tools that compare against FirmwareFile::Ok switch to JobResult::Ok. Calibration moves over in the same way, including its first progress step.

sendLine keeps its fall-through return of the write-data failure after the switch, now spelled LoaderWriteDataFailed. Tests should pin the values themselves. run returns -4 when every reset attempt fails and -5 when connecting fails. A -2 or -3 from the file reader comes back unchanged. End, address and data lines map to -6, -7 and -8.